Each approximation method today is only loose Describe and Sample free functions, reached from its own header. There is no single table mapping method ids to their behaviour. The closed-spline method (id 30) should supply its own entry for that table, the same as the other methods.

The closed-spline header declares DescribeClosedSpline and SampleClosedSpline and pulls FuncParams and DotValue from the approx and model directories. The other method headers are getting a per-method table entry. The piece-linear, sections, Fourier, plugin, non-linear, ellipse and formula-curve headers each declare one entry. The logistic and neural headers each return an array of two. The shared pieces are moving into base, which now also holds function_method.h. If closed spline stays out of this, method 30 would be the gap in the table, and the callers would still need a special case for it.

So I point the includes at base/func_params.h, base/dot_value.h and base/function_method.h, and I declare ClosedSplineMethod() returning a FunctionMethod. It should wrap the existing describe and sample functions, not repeat their logic. The definition in the .cpp and the registration in the table still need a look. A test should check that the entry carries id 30. It should also check that sampling through the entry gives the same 3m + 1 points as SampleClosedSpline, and no points for a record that is not a closed spline.